The soak test hammers one virtual token from several processes and threads, but its operation mix covers only random bytes, device information, OEM and file writes, labels, digests, and SM2 signatures and encryption. It never touches SM4 with session keys, MACs, or RSA signing and decryption. That leaves these paths untested under concurrency and across token crashes. The soak should also run SM4 round trips and MACs with session keys, and RSA signatures and decryptions, each checked against OpenSSL. The setup must give every worker an RSA container, even though one application can hold only a limited number of containers.

Today prepare_application forks a child that connects to the token, authenticates with the factory device key, and creates the single "soak" application with SECURE_ANYONE_ACCOUNT. Each worker then opens it and makes its file and SM2 container there. The child's result comes back as rc. If SKF_DevAuth fails, SKF_CreateApplication is never called and rc stays at its SAR_FAIL default.

I want each worker to get an RSA container as well. A token keeps at most 16 containers in an application, and every worker already puts its SM2 container in the first one. So RSA containers get a second application, rsa_application_name. It is made by the same child in the same authenticated session, so the device key is only used once. I am renaming the function to prepare_applications and changing its error message to match. Inside, I keep the result of SKF_DevAuth in rc and loop over both names, creating the next application only while rc is still SAR_OK. The first failure skips any further creation and becomes the child's result. That is simpler than a second fork, which would have to connect and authenticate all over again. One thing to note: SKF_CreateApplication takes a non-const name pointer, so the loop variable has to be a std::string copy of each name, not a const char*.

The worker code needs matching work. open_applications opens both applications through a per-name helper. create_rsa_key runs at start-up, and rsa_key_is_kept runs after a reconnect. The operation table gains SM4, MAC and the two RSA entries. The call template moves into the header, with hex exported so the template can use it. A sized_call helper handles the two-step calls that ask for a size first and then fill the buffer.

The file's header comment should list the new operations, so that it matches what the soak now checks. Tests should pin down three things. Both applications must exist before any worker starts. A failed device authentication must make preparation fail, not silently skip creation. And after a fault-injected restart, the RSA container and its key must still be there, alongside the existing checks on the slot, the file and the signing key.